The record-sending part of the boot block upload is tangled into the upload class. It needs to become its own operation, as the handshake, erase, closing and reboot already are. Changing the pace mid-upload should then apply from the next record, and dropping the records should also reach the operation sending them. The job controls still have to report sent and resent counts correctly.

In JobControls, upload() fills UploadView from the public field u.blocksSent. resends() reads run->upload->resends and adds it to the factory's resends. Both fields live in BootBlockUpload only because the record loop lives there, beside sendRecord, answerBlockRequest, fastResendTicks and the rest. I am moving that loop into a RecordTransfer object that BootBlockUpload emplaces once FlashErase reports Erased. After that the fields disappear and the counts become accessors that ask the transfer.

Here I only switch to recordsSent() and recordsResent(). Both return 0 while transfer is null, so before the erase the view still shows zero, just as it did when blocksSent was reset at the handshake. The null checks on run and on run->upload/run->factory stay where they are. Any other reader of blocksSent or resends probably needs the same switch. A test should drive the job through runUntilStep past the erase and into records. It should then check that the sent and resend counts in the view track the transfer, and that both are zero beforehand.